The product lists (out of stock, and not moving when two or more days are checked) each build their query from a separate helper that bundles grouping and filtering together. The grouping of a store's closing products should be shared, with only the filter differing, so every query that uses the out-of-stock or not-moving rule selects the same products.

Right now ProductListsStatement builds the kind 1 list from OutOfStockGroups(name, days.front(), "") and the kind 2 list from NotMovingGroups(name, days, ""). Each helper carries its own copy of the grouping over closing rows together with its filter, so the two lists can drift apart and nothing else can reuse the filter alone. I want one grouping helper that takes the days as a list, so the out-of-stock list passes just {days.front()}. It will be followed by a literal " HAVING " and a bare condition, OutOfStockCondition(days.front()) or NotMovingCondition(days). Doing the split this way lets other statements reuse the condition with a different select list or a different wrapper, which two fused helpers cannot allow.

The condition helpers must return only the expression, without the HAVING keyword, because the caller now writes it. The limit still goes last, after the condition, and the second list is still added only when days.size() is at least 2. Any other callers of the old helpers probably need to move to the new pair. A test should check that both lists return the same products as before. It should also cover a product that appears in both lists, and a product description with separator characters in it.